While a character is talking, a left click on the speech balloon should skip the current talk, just like clicking elsewhere. Today a click on the balloon's face stops at the face and does not skip it, so players have to aim around the balloon.

Right now eventFilter only handles MouseMove on centralWidget, which it uses to track the bare background. The balloon, m_board->imgFukidashi, is not filtered. A click on its face stops there, while a click elsewhere on it passes through to the board. So what a click does depends on exactly where it lands. I'll install the window as an event filter on imgFukidashi in the constructor. At the top of eventFilter, I'll call m_input->skipTalk() for any left-button MouseButtonPress. The filter still returns false, so the event keeps its normal handling and the face's own click behaviour is left alone.

The press check isn't tied to `watched`, so it also fires for every other object this filter watches, including centralWidget. I need to confirm that a left press on each of those should skip talk. A click that falls through the balloon to the board may also reach skipTalk through a second path, so I should check that skipTalk is harmless to call twice. A test should pin down three things: a left press on the balloon's face skips the talk, a right press does not, and background MouseMove tracking is unchanged.